There is no check that a JPEG within the size limit comes back from ReadPicture exactly as Qt's own reader decodes it. The picture must match pixel for pixel, in RGB32, and be turned upright by its orientation tag. This must hold for small, camera-sized and odd-width pictures. Painting on a copy of the returned image must also leave the original untouched. Without that guarantee, a faster decoding path could quietly shift colours, rotate wrongly or share pixels that get overwritten.

The tests already cover pictures above the limit being decoded scaled (largePictureDecodedScaled), the no-work path, and the work bitmap belonging to one run. Nothing pins down the ordinary case of a picture inside the limit. The reference I want is a QImageReader with setAutoTransform(true), converted to Format_RGB32. I don't want sampled pixels or a tolerance: ReadPicture should be the decoder's own picture, so the test uses full QImage equality. It also checks the format and the size, transposed when the source carries an orientation.

The rows are chosen for their edge cases. A small picture is the baseline. A camera-sized one, 1600 by 1200, is where a faster path would most likely kick in. An odd width of 1201 catches stride or padding mistakes. The "jpg turned" kind checks that orientation is honoured. The makeSource helper probably already produces these kinds, but I should confirm "jpg turned" is among them. The last check matters if ReadPicture ever hands back an image built over memory it does not own, such as a reused work buffer. After copying the image and filling the copy red, the original must still equal the expected picture. Whether the current implementation already passes all rows still needs a look. If any row fails, ReadPicture's decode path has to change to match.